In a multipart/digest, our media-type check accepts some types that mail programs cannot parse, for example types with specials or control characters. Those readers treat such a digest part as a mail. We decide otherwise, so the filters can miss what the readers show, such as an inner script or an .exe attachment. The check should accept only types the readers themselves would parse.

Today IsMediaType accepts any string with one "/" that has something on both sides and no space, tab, CR or LF. It lets through other control bytes, DEL, and RFC 2045 specials such as "\", "@", "(" or quotes. A type like message\/rfc822 has a single slash, so it passes. GMime and mailparser cannot parse that type, and in a digest they read the part as a mail. We end up judging that part differently from how those readers show it.

I want to define the check by RFC 2045 instead of adding more excluded characters. Both sides of the one slash must be non-empty tokens: no byte at or below space, no 0x7F, no tspecial. The tspecial set includes "/", so a second slash still fails. High bytes stay allowed, as before. The comment should give examples. A crafted digest whose inner part carries an evil.exe should be blocked, and the harness needs an entry noting that Python reads that part as text.